Checking the chosen settings files during import should never modify them. Today, when the printer's name differs from its driver's name, the check writes each file back under the printer's own section. Users expect files they only pick for import to stay untouched.

The declaration comment for ValidateChosenSettingsFiles says it reads each chosen settings file in turn. When the printer is not named like its driver, it also writes the file back under the printer's own section. It then restores the settings, returns 1 if every file was read and 0 at the first refusal, and sets the chosen-file count. That write-back is a side effect on the user's file during what should be a read-only check. I want the check to leave each file as it was. The return contract stays the same: 1 or 0, stop at the first refusal, restore the settings, set the count.

The implementation probably still needs the section-renaming write taken out. Whatever reads the file later may need to handle the driver-named section itself, and that needs a look. In this header only the comment changes, so it matches the new behaviour. A test should import a file for a printer whose name differs from its driver's and confirm the file's bytes are unchanged afterwards. It should also check that the return value and chosen-file count still come out right.